The test HTTP server can only send bodies it holds whole in memory. That makes it impossible to test downloads of very large files, for example a size cap or streaming to disk, without building a huge buffer in the test. The server should be able to answer with a body of a given size that it produces on the fly. It should send the body only as fast as the socket drains, declare the right Content-Length, and close the connection afterwards when keep-alive is off.

Today `answer` takes `Content-Length`, unless `omitLength` is set, from `response.body.size()` and then hands the body to `writeBody`, which sends it from an offset in pieces. Every byte has to exist up front in a QByteArray. The download code is moving to stream into a file and probably to enforce a maximum size, and tests for that need bodies far larger than we want to allocate. So I'll add a `generatedBytes` field to `Response`. When it is positive it overrides `body`, both for the length header and for what gets sent.

I'm not stretching `writeBody`'s chunking for this, because that path still slices a real body. Instead, `writeGenerated` reuses one static 256 KiB block of filler bytes. It writes from that block only while `bytesToWrite()` is below the block size and refills from `bytesWritten`, so the memory held stays bounded however large the body is. The remaining count has to outlive the call, so it sits in a shared_ptr captured by the lambda. The lambda's context object is the socket, so the connection goes away with it.

For edge cases, the last piece is clamped with qMin so the exact count goes out. Disconnect happens only once the count reaches zero, and only if keep-alive is off and the socket is still connected. HEAD or other no-body paths already return earlier, so they are untouched. A test should check that a large generated body arrives complete with the declared length, and that a client-side cap aborts partway through.